The server console's exit status does not say what happened. A second start in the same session ends with 0, just like a console that served and closed, so scripts cannot tell them apart. When start-up fails, for example because the port is taken, an empty window stays open instead of the console ending. A restart loses Qt's own command-line options. An operator whose current session does not yet carry the operators' group cannot run the console at all. The console should end cleanly with a meaningful status in each of these cases, and a restart should keep the full command line.

Today main returns 1 when the installation check refuses to run, returns 0 when a console window already exists for the user and ADMIN is not given, and returns 1 when the database cannot be opened. It then creates the main window whether or not that window actually started serving. Because a duplicate start returns 0, it looks the same as a console that served and closed. I will use named constants instead: 0 still means the console has served, NotServing (1) covers every end without serving, and RunningHere (3) marks the silent end of a second start.

The port case needs a check right after the Tflumorasrv window is built. If Serving() is false, the window has already given its reason, so I delete it, free data, reset the global to nullptr and return NotServing. This happens before CreateReviewWindow and WatchSignals, so nothing is left holding a pointer to the freed window. The message itself stays the window's job.

Restart currently passes QCoreApplication::arguments().mid(1). By then QApplication has removed the options it consumed, such as style or platform switches, so a restarted console loses them. I will copy argv into a QStringList before constructing the application object, using fromLocal8Bit to match how the system hands the arguments over, and pass that list to StartProgram. Two more calls go before the application object. RunWithOperatorsGroup re-runs the console for a member whose session lacks the operators' group; this process then only waits and ends with the re-run one, so it must come first, before any Qt state exists. UseOnlyQtsOwnFolders also has to run before QApplication. What exactly it restricts still needs a look in its header.

Tests should pin down three things. A second start returns 3 and opens no window. A taken port returns 1 with no lingering window and data cleared. After a restart, Qt-specific options are still present. The exit codes also need checking against any scripts or service units that read them, since they probably treated 0 as success for the duplicate-start case.